A second copy of the game can currently post any message, with any wParam and lParam, to the running copy's window. Those values can be pointers that mean nothing in the other process. The running copy should accept only a plain request to show its last frame again.

Today, when MessagePost targets a remote window, it forwards the message number and both parameters through InstanceSend as a generic post. Whatever a second copy sends then lands in the running copy's queue. The only thing a second copy really needs is to make the running copy redraw. I will name that one message, InstanceRedrawMessage, in this header. MessagePost to a remote window will send a payload-free redraw request only when the message matches and wParam and lParam are both 0. Anything else returns 0 and sends nothing, and the header comment needs to say so.

I prefer this over keeping the generic post and filtering on the receiving side, because a request with no payload removes the question entirely. BackendInstanceServed loses its message argument as a result. Replaying a recording should apply a similar rule: only input that can come from outside, with no pointers in it. A test should pin down that a non-redraw message, or a redraw with nonzero parameters, is refused.